When a label line contains kanji, the editor has no way to settle its reading, and the readings the user corrects are lost. Users should see a proposed kana reading, correct it, and confirm it before the line is written. They should also be able to save a corrected reading to their personal readings.tsv, so the same name reads correctly next time. A reading the dictionary would reject must stay out of the file.

The reading dictionary can parse a file of written/reading pairs and turn a matched entry into a fixed word. Nothing can write an entry back, though. The editor's new reading proposal needs one call that takes the dictionary path, the written form and the reading, and appends the pair. It should create the file and its folder if they are missing, and return a message on failure or nothing on success. I will first refuse input that cannot be a single tab-separated line: an empty side, a tab or line break in either side, or a written form starting with '#', which would read as a comment. Then I read the existing file with ReadFileHead under a limit of 4,000,000 bytes. If the text reaches that limit, I refuse instead of truncating someone's file. If the file lacks a final newline, I add one before appending.

Checking "is it kana" myself would duplicate the parser's rules and drift from them. So I run ReadingDictionary::Parse on the whole resulting text and pass on its last error. That way whatever the loader would reject, such as a reading like "A", is never saved. The write goes through WriteFileAtomically so a crash cannot leave a half-written dictionary. The test should pin several things: the saved file is exactly the written form, a tab, the reading and a newline; the entry is used when the dictionary is read again; and a non-kana reading leaves a note.